Opening a MIDI file through the melody opener (its menu action, or a file dropped on the window) loads it with no say from the user. When the file holds several lines that could be the melody, when the chosen line has more notes than the transfer can take, or when its tempo changes along the way, the window should ask. It should ask which line to send, whether to send only the first notes, and which tempo to keep. Tests also need a way to answer these questions without real dialogs.

Today openFile takes the path, remembers its folder, quotes the file name and calls MelodySource::load(path) directly. Whatever the load returns goes on to the warning check and the transfer. Nothing can stop there, so a MIDI file with several candidate lines or a shifting tempo gets no choice from the user. The reading already reports lines, tempoNeeded and excerptable. It is about to report lineNotes too, so the excerpt question can give the line's full length. What is missing is someone to answer the questions.

I mean to put the questions behind an interface, MidiQuestions, and have MidiAnswers::load drive the asking. It gets the path, the shown name, Module1::transferState.NoteNumber as the room available and the questioner, and returns std::optional<MelodyLoad>. An empty result means the user cancelled: openFile then returns quietly, with no warning. A load that ran but failed still goes to the existing unreadable-melody warning. I could build the dialogs straight into openFile, but tests could not answer them then. So the opener owns a MidiDialogs built on the window and points at it by default, and askMidiWith lets a test swap in its own answerer, which must outlive the opener. Because MidiDialogs is only forward-declared in the header, the destructor has to be defined out of line. I also give the opener the window as its QObject parent, so tests can find it by name.

The header, the messages and MelodyChoices' tempo limits change along with this. Tests should check that a cancel leaves the view untouched, that the chosen line and excerpt reach the transfer, and that a single-line file still asks nothing.